The second log copy that "/log:" names can today point at a file the program keeps for itself. That includes a version record, a run journal, a lock, the archiver, or parts in the scratch folder. Appending a log to such a file damages it. These paths should be refused before anything opens them, whatever spelling or drive letter names them. A log placed anywhere else, under any name, must still be accepted.

Right now LogCopyProblem takes only the path. It opens the file the way the log opens it, creating it if needed, and reports only when the folder is missing or refuses files. So a "/log:" pointing at a record in a product folder is opened for append and gets a log written into it. Even a mere check would create or touch the file. The refusal has to come before any open. I am adding a programFolders parameter so the check also knows the program's own folder and its scratch folder. A product folder is recognised by holding "Morva2000", which covers any mapped letter because the test is on the folder itself. Reserved names come from ReservedNames.h.

Comparing raw strings is not enough. Short names like SORVAN~1.TXT, trailing dots and blanks that Windows drops, and ".." must all resolve to what would actually be opened. So I compare the long name with trailing dots and blanks removed from each component. I walk up from the file so that anything below a reserved entry is caught too, such as a journal inside a run folder.

A test should cover each refused spelling, including one through a mapped drive. It should check that the message names "/log:" and the path, and that the file is neither created nor altered. It should also check that ordinary names are accepted, including a reserved name inside Archivi. The callers of LogCopyProblem still need a look, since they now have to pass the folders.